ZIP reassembly gives up whenever a single member's compressed data has two separate gaps of foreign bytes inside it. An archive split into three pieces, with both breaks falling inside one large deflated member, is left unrecovered, even though the central directory says exactly how many bytes were inserted. This case is common with large members and fragmented media. Such archives should come back byte for byte. The added search must stay within the existing limits on gaps and on how much member data is unpacked. Archives with an overwritten piece must still not be written.

Today the walk over members in `ZipReassembly` calls `walk.Follow` once for each member. It passes the next local header, or the central directory for the last step, as the place the walk should land, along with a test, `MemberWhole`, that unpacks the previous member and checks its CRC-32. `Follow` looks for one gap inside the previous member whose removal makes that test pass. If no single cut works, the walk returns false and the archive is dropped. The header comment says so plainly: members whose data two gaps cut are not put together.

Brute-forcing two gaps would be quadratic in gap starts, times a full unpack for each try, and the CRC budget would not survive that. A cheaper clue is available for deflated members. When inflate hits foreign bytes, it usually reports `Z_DATA_ERROR` not far past the point where the foreign bytes begin. So I want a stop-position oracle, `InflatesUpTo`. It reads the local header to find where the data starts, skipping the name and extra fields. It then inflates raw deflate (`-MAX_WBITS`) in chunks and returns the data start plus `total_in` on a data error, or the data end when inflating runs through. `OffsetReassembly` gains `FollowTwoCuts`, which uses the oracle to pick first-cut candidates near where inflating stops. It keeps the ones that let inflating go furthest and searches for the second cut near the new stop. The full CRC check still decides.

I call `FollowTwoCuts` only after `Follow` fails, so archives that already work take the same path and cost the same as before. The "where to land" logic is the same for both calls. I fold the members-vs-directory choice into a `next` offset and a `found_at` lambda rather than duplicating the two branches.

Edge cases follow. For stored members, or any method other than deflate, the oracle has no signal, so it returns the data end. The same goes for when the unpack budget is short. If the local header cannot be read, it returns `member.local`. The oracle charges `member.packed` against `unpack_budget_` just as `MemberWhole` does, so the overall limit on unpacked data still holds. The loop has to keep going on `Z_BUF_ERROR` only when input is exhausted and more can be read. It stops at `Z_STREAM_END` or when the member's packed bytes run out. It must always call `inflateEnd`. The error position is only approximate because of the decoder's lookahead, which is why the search starts some units before it. I also update the header comment to say that a deflated member cut twice is now put together where its data stops inflating.

For tests, I take the three-member archive and cut it at 7 and 9 units, inserting random bytes and then text. Both cuts then fall inside the second member's deflate data. The scan should then give exactly one file, equal to the original zip. The existing test for an archive with an overwritten piece must still produce no file, which shows the extra search does not accept something corrupted.